The form no longer shares one guessable temporary work folder between its operations, yet the tests still plant stray manifests and files there through the form's old MakeTempDir helper. The tests need to keep planting at that predictable location without going through the form, so they still prove that nothing reads it.

Right now the latest-release test plants a stale setup3.ini through MakeTempDir() and removes it in a scope guard using the same call. The form's MakeTempDir and ClearLocalDir only forward to zo::MakeTempDir and zo::ClearLocalDir, and they are leaving the form now that operations no longer share that folder. The tests only need the location as a string, so I want it in the test environment rather than keeping a production helper alive just for them. The shared helper will build the path from QDir::tempPath(), "/CorvaneFtp" and zo::currentThreadNumber(), with a trailing slash so callers can append file names as they do now.

I'll swap both uses in manifestNotFetched and the matching ones in TestReleases: init, getLatestThenCopyToZo, manifestDownloadFails and refreshedListLeavesTheButtonHarmless. The thread number probably has to match whatever the old zo::MakeTempDir produced, and that still needs a check. If it differs, the planted file lands somewhere the old code never looked, and the "never read" assertions would pass for nothing. The tests should keep pinning that a manifest planted there is ignored and that the folder is not left behind.